The coverage test that checks absorbed power builds its sample grid with signed int loop counters and indexes the incident and reflected vectors with int arithmetic. This draws sign-conversion and comparison warnings under strict builds. The grid sampling should use unsigned sizes so the test compiles cleanly, with the same behaviour.

The load check in ReadingCoverage.MatchesTheLeakageModel declares kTwo as an int equal to 1024. It loops i and j as ints and fills load with inc[i * (kOne / kTwo)] - refl[j * (kOne / kTwo)]. That means a signed product indexes a std::vector, and kTwo * kTwo is passed to reserve, which takes a size_t. Both are implicit sign conversions that warning-heavy builds flag. The stride kOne / kTwo is also recomputed inside the inner loop body, which makes the expression hard to read.

I make kTwo a std::size_t and hoist the stride into its own size_t constant, converting kOne once with a static_cast. kOne is probably a signed int defined earlier in the test, so the cast should sit there and not be spread across every index. The loop counters become size_t as well. The sampled indices and the value of load stay the same, so the test's expectations need no change. I should confirm kOne is a multiple of 1024 so the stride division is exact. Elsewhere, kOne's own uses may warrant the same treatment later.